The album tree's context menu offers "Open in Explorer" for online albums and for ordinary folders. On Linux there is no Explorer, so the label is wrong. It should name a generic file manager and match the file context menu. Both entries also need Chinese translations.

In FolderTree::OnItemMenu, an online album and a plain folder each get ID_OPEN_IN_EXPLORER with the label "&Open in Explorer". The name comes from Windows. On a GTK desktop the command opens whatever file manager is in use, so the label misleads users there. The file context menu in View::OnContextMenu carries the same wording without the accelerator. I am renaming that one to "Open in File Manager" as well, so both menus say the same thing.

I change only the labels. The command ID, the handler and the online/offline branching stay as they are. That keeps the edit small and leaves the bindings alone. Because the msgid changes, the old translations no longer match. The zh_CN catalog needs entries for both "Open in File Manager" and "&Open in File Manager", and the accelerator has to stay in the latter. A test should load the zh_CN catalog and check that both strings come back translated, not as the English source text.